When a view's DeleteScene takes a scene off its list, the scene still points at that view and keeps its device resources. If the view is later destroyed, the scene holds a stale view. A removed scene should leave the view cleanly, the same as SetView(nullptr).

Right now XView::DeleteScene unlists the scene and drops the free notification. Only XScene::SetView does the rest: it removes the view-component notification, releases the device and clears m_View. So a caller that uses DeleteScene directly leaves the scene with m_View still set. It also has no notification that would tell it when the view goes away. I move the leaving step into a scene method that does nothing unless the given view is the scene's current one. DeleteScene calls it when the scene was listed and shown in that view.

SetView keeps calling old->DeleteScene and then calls the same method itself. If the old view no longer listed the scene, the scene still leaves. If DeleteScene already handled it, the second call is a no-op because m_View is already null. The view's Notification path for a scene being destroyed must only unlist the scene, not call into it, so DeleteScene's list removal moves into a private helper. Tests should cover two cases. After DeleteScene, the scene's GetView is null and its textures are released. When a view is destroyed, every scene it shows is left with no view.